On Windows, a file saved as owner-only (the account file) is briefly readable by others. The save puts the new copy in place first, and only afterwards narrows its access list to the owner. Until then the file carries whatever access the folder passes down. If that narrowing fails, nothing reports it. The file should hold its owner-only access list from the moment it takes its place. When that cannot be done, the save should fail with the usual "cannot save, the old file is untouched" message, as any other failed save does.

Today writeTextLines goes through QSaveFile. It writes the bytes unbuffered, commits, and on Windows then calls win::restrictToOwner on the final path when the access is FileAccess::OwnerOnly. QSaveFile's rename therefore exposes the new copy with inherited permissions, and only after that is the access list tightened. The comment in that block admits Qt's permissions only clear the read-only attribute there. restrictToOwner returns nothing the caller checks, so a failure there passes silently. QSaveFile creates and names its own temporary file, so I cannot give that file an access list before the rename.

I'll send the Windows owner-only case to a helper in the win layer, writeOwnerOnly. It takes the native absolute path and the bytes as a string_view. It should create the temporary copy with the owner-only list already on it, write it, and move it into place. It reports failure through a wide-string reason. Both the new path and QSaveFile's failures need the same wording, so I'll pull the message into a small saveFailure function in the anonymous namespace and use it from the lambda and after commit. Other platforms, and non-owner-only writes on Windows, keep the QSaveFile route unchanged. The helper still needs a look to confirm it cleans up its temporary on every failure and leaves the original untouched, as the message promises. It also needs to handle a drive that keeps no access lists.

Tests: ownerOnlyFiles should stop reading Qt permissions. It should check the content, then ask a platform helper, othersMayRead, which reads the access list on Windows. It should skip where access lists aren't kept, as under Wine. failedWritesKeepTheOldFile should add an owner-only write under DiskFull and check that it throws and leaves keep.txt alone with no stray temporaries. On Windows, DiskFull can be simulated by holding every file in the program folder open so none can be replaced.